The Atmosphere struct and the per-biome fog preset list their fields with no units, ranges or meaning. A reader can't tell whether timeOfDay runs 0..1 or in hours, which way sunDir points, what scale temperature uses, or how far fogNear and fogFar reach. Every field should carry a short note giving its unit, range and role, so callers that read the atmosphere don't have to reverse-engineer it.

Right now Atmosphere is a bare list of names and types: fogColor, fogNear, fogFar, weatherIntensity, daylight, sunDir, moonDir, lightColor, timeOfDay, temperature. AtmospherePreset is the same for its three fog fields. The code that draws the frame reads several of these directly. It clears with fogColor, lays a haze with Fade(atmosphere.fogColor, ...), hands the whole struct to the fog pass and the shadow and canopy drawers, and feeds lightColor into the ground tint. Anyone working there has to guess units and conventions. The plan is to put a trailing comment on each field, the same style the chunk and world item structs are getting.

A separate doc block would drift from the fields it describes, so the notes go inline, one per field. Each should say the unit: world units from the view centre for the fog distances, degrees C for temperature. Each should also say the range and direction: timeOfDay as a day fraction from midnight with 0.5 at noon, sunDir as a unit vector with y up, moonDir as -sunDir. Where a comment claims a concrete value, such as the weatherIntensity floor, the moonDir threshold or the temperature span, I still need to check it against the atmosphere update code before writing it down. Behaviour doesn't change, so there is nothing new to test beyond a clean build.